Loading compressed pages from an image file maps the file lazily, so every first touch of the data during parsing takes a page fault and may block on disk I/O. We want the whole mapping read in up front so that parsing runs without those stalls.

LoadCompressedPages opens the file, checks with fstat that it is a regular, non-empty file no larger than kMaxImageFileBytes, and maps it read-only with MAP_PRIVATE. Then it closes the descriptor. The mapping is demand-paged, so the scan that follows faults each page in as it first reaches it. With a large image that means many small, scattered faults during the hot loop. Since we read the whole file anyway, it makes more sense to fault it all in at mmap time.

Adding MAP_POPULATE to the flags does this in one step and keeps the rest of the code as it is. Calling madvise with MADV_WILLNEED would only be a hint and would be a second call to get right. Reading the file into a buffer would give up the zero-copy mapping. MAP_POPULATE is Linux-specific, so if the file also builds on other platforms it probably needs a guard there, and that still needs a look. Failure handling stays as it is: if mmap fails, the function still returns an empty result. A test should check that loading a valid image still returns the same pages, and that empty, oversized or non-regular files still return nothing.